The convert command, like several other CLI commands, reports counts such as "1 sprites written" or "has 1 sprites" and gets the grammar wrong for a count of one. Count messages should use the singular for one and the plural otherwise, consistently across commands, so the output reads correctly.

In runConvert, the error for a file whose count exceeds the 16-bit limit and the success line both build their text as std::to_string(count) + " sprites". They never check for a count of one, so a single-sprite file prints "1 sprites written as" followed by the target name. Other commands have the same habit. Some of them fix it by hand: import has an inline ternary, and the dat code has a local plural helper that takes both word forms. I want one shared countOf(count, noun) next to formatIdList that adds "s" unless the count is 1. Each call site then turns into a single call instead of repeating its own ternary.

The regular "s" ending covers every noun in use here: sprite, column, layer, frame, reference, problem, and phrases like "asset sprite" and "new sheet". So the two-form plural can go. The overflow error only fires when the count does not fit, so in practice it is always plural. It still makes sense to route it through countOf for consistency. I'll also add idSpan so that a single ID prints as "ID n" instead of the range "IDs n-n". Tests should check the exact text for a count of 1 and a count of 2, and for a zero count, which stays plural ("0 sprites").